When the DXF reader works out a file's text encoding, it reads the $ACADVER and $DWGCODEPAGE header values and trims only spaces, tabs and a trailing carriage return. If a value carries any other stray control byte at either end, or a carriage return at the front, a perfectly ordinary version or code page goes unrecognised and the file is decoded with the wrong encoding. Values should be recognised whatever blank or control bytes surround them, still without regard to ASCII case.

Today HeaderValue finds the variable's name, skips the group code line and returns the following line through a local Trim. That Trim drops leading spaces and tabs, and trailing spaces, tabs and CR. A local Upper then folds ASCII a–z to upper case. DxfEncodingOf compares the results: a six-character value starting with "AC" and at or above "AC1021" means UTF-8, and "ANSI_1252" means Windows‑1252. Any other byte left at either end, such as a form feed, a NUL or a leading CR, makes the string miss both comparisons, so detection falls back silently.

I could widen the local Trim, but other files keep their own copies of this upper-casing, and a lower-casing loop lives in a benchmark. So I will drop the local Trim and Upper and use the shared trim and case helpers from foundation/text_helpers.h: tv::TrimBlanksView for the header value and tv::UpperAscii for the fold. The other callers move to the same helpers at the same time. I still need to check that UpperAscii, like the old Upper, changes only a–z and leaves bytes above 0x7F alone, because code page names are compared byte for byte.

Some edge cases. A value made only of control bytes trims to empty and matches nothing, the same as a missing variable. A control byte inside the value is still not removed, so a value like "AC10\x0121" must still fail. Tests should cover $ACADVER "AC1021" with a trailing form feed and with a leading control byte (expect UTF-8), and $DWGCODEPAGE "ansi_1252" with a trailing NUL or a leading CR (expect Windows‑1252). They should also check that lower-case values and plain CRLF files behave as they did before.